When a digest is requested, the block writer hashes each piece on the writing thread right after writing it. Hashing costs about as much as the write itself, so hashed writes take roughly twice as long as plain ones while a second core sits idle. The hashing should run alongside the writing when possible. The digest must still cover the blocks in hand-over order, must still be ready once wait() returns, and the caller-thread fallback must keep working.

Right now BlockWriter keeps one background thread, thread_. When it has a digest, writeNow feeds each piece to the Sha256 right after writing it. That keeps the bytes warm in cache, but it means write and hash run one after the other on the same core. A single busy_ flag marks that the handed-over block is not yet done, and wait() and the next hand-over block on it. I want a second thread, hashThread_, that feeds the digest from the same block_ while run() writes it. So I split busy_ into writing_ and hashing_, and idle() is true only when both are false. The block cannot be reused, and the next one cannot be handed over, until both sides have finished with it. That keeps digest order equal to hand-over order without a queue. I prefer this to pipelining several buffers, because that would need extra memory and copies.

writeNow gains a hash parameter. When hashThread_ cannot be started, it is left not joinable and the writing side hashes piece by piece as before. When no thread starts at all, the caller does both. stopping_ and failed_ have to wake and end hashRun too, and the destructor must join both threads. Tests should check that the digest equals a one-pass SHA-256 of the handed-over blocks in each mode: both threads, writing thread only, and caller only. They should also check that a failed write does not hang wait().